Several test files each carry their own copy of the same scaffolding. One piece makes a temporary folder under /tmp with mkdtemp, points XDG_DATA_HOME at it, creates a plugin instance with a silent host callback, and deletes the folder afterwards by running "rm -rf" through std::system. Another piece probes for a decimal-comma locale. The copies have drifted. Some check the cleanup result, some ignore it, and one never unsets XDG_DATA_HOME. I want each of these helpers written once and shared across the test files, so cleanup is consistent, failures are reported the same way everywhere, and tests stop shelling out.

In this parameter test file, an InstanceFixture and a SilentHost callback are defined locally. The callback answers audioMasterVersion with 2400 and returns 0 for everything else. In SetUp the fixture calls mkdtemp, sets XDG_DATA_HOME and creates a Kolvane2 through CreatePluginInstance. TearDown resets the plugin, unsets the variable and runs rm -rf, ignoring the result inside an empty if. The DefaultPreset test repeats all of this by hand: it builds the VST2 folder with "mkdir -p" through std::system and removes the root afterwards. The signal test has a near-identical copy, and the preset, preset-names and state tests have their own variants. The duplication is the real problem, and the shell-outs make the error handling uneven.

I'll drop the local copies and pull in InstanceFixture and SilentHost from a shared test header through using declarations. That way the existing TEST_F bodies keep their names. For the standalone default-preset test I'll use a scoped data-home object. It gives the Kolvane2 data folder, so I no longer hard-code root + "/Kolvane2". std::filesystem::create_directories makes the VST2 folder. At the end I check Remove() explicitly after resetting the plugin, because the plugin should probably be gone before its folder is deleted.

There is a catch with create_directories: it returns false when the folder already exists. Asserting true is only correct because the temp root is fresh. I'll keep that in mind wherever it's reused, for example in the FIFO test. I also need to confirm the shared data-home restores or unsets XDG_DATA_HOME on destruction, as the old code did, so later tests don't inherit it. The includes need adjusting too: cstdlib is replaced by cstdio and filesystem here. The other files switch to the same helpers, including the shared DecimalCommaLocale fixture. The existing assertions should pass unchanged: threshold -20.0 loaded from default.qzs, and the per-parameter checks.